When a job that replaces a whole table (a shared book restore or a postal-code import) commits its new records, and then loses its connection while reading the table back, it reports failure as if nothing were stored. It should instead report the work as stored. The loss of the re-read should be told apart from a failed replacement, so users don't redo work or think data is missing.

Today Cursor::replaceAll runs `fill` inside a transaction, lowers transactionDepth_ once it is done, and then calls rebuildView(Keep::First). If that re-read throws a TableError, the error leaves replaceAll just as a failure of `fill` would. The caller cannot tell that the records were committed. The doc comment promises that the table is unchanged when `fill` throws. So I'll catch TableError around rebuildView alone. On that failure I mark viewStale_ so the view is read again on next use, keep the engine's message (CP932) in a new member, and return without calling scrolled(). Callers then read and clear that message through takeReadAfterError, using std::exchange, which needs <utility>.

I don't want to swallow the error silently or rethrow a different exception type. A plain return with a pollable message keeps replaceAll's contract simple: it throws a TableError only when nothing was stored. Callers that print a success line can add a warning. The commands that use replaceAll, restore and postal import, probably need a look so they use the message. The shared-book test should cover both tables. It holds a row lock, queues an exclusive lock, cuts the connection during the post-commit SELECT rid, then checks that the job reports its count and that the records exist.